Clipping in the metafile player gets slow on metafiles with many clip records or with regions made of many rectangles. Each change to the clip is combined as a vector path, and that work grows with how the parts cross, not just with their number. The present cutoff counts path elements, so it does not really bound the time. Clip handling should have a cost per metafile that is bounded and predictable. It should still give the same pixels Qt would clip to. Regions whose rectangles overlap must still cover their whole union in every combining mode.

Today each DC state keeps its clip as an optional QPainterPath in painter coordinates. CombineClip merges a new region or path with that path through path boolean operations. When an exclude or difference has no clip to start from, Everything() stands in as a huge rectangle at EverythingExtent. ClipTooComplex stops accepting clip changes once the path passes MaxClipElements elements. Both the EMF and WMF readers also call simplified() on every region they build, which is another path boolean pass.

Those boolean operations are the problem. Their cost depends on how many edges intersect, so a few thousand elements that cross each other can already be very expensive. The element count says little about that, and simplified() on a region of up to MaxRegionRects overlapping rectangles has the same weakness. I want the clip's cost tied to things I can bound: how long the shape is and how large the painter's device is.

So the clip becomes a QRegion of whole pixels within the painter's device. I record Bounds from Painter.device() in the constructor. A new ClipRegion maps a shape through Base, crops its control-point rectangle to Bounds, and fills it into an Alpha8 mask. It then collects runs of covered pixels into banded rectangles. Qt clips by a path at pixel centres, so filling a mask should give the same pixels as before. QRegion union, intersection and subtraction are cheap on banded rectangles. Keeping paths with a lower element limit would only trade one bad bound for another.

A per-metafile ClipWorkLeft replaces MaxClipElements. It is charged with mask pixels filled and, probably, with rectangles combined. Once a shape would overrun it, ClipRegion returns none and that clip change is ignored, as before. I also return none if the mask cannot be allocated. A shape that falls wholly off the device gives an empty region. Everything() goes away because Bounds now means "the whole surface". Regions stop being simplified, so their paths keep overlapping rectangles. They need winding fill so the overlaps add up instead of cancelling, and RegionAt probably has to set that fill rule explicitly. The WMF FillRegion temporarily forces Winding for the same reason. OffsetClip and SaveDc/RestoreDc now work on QRegion, and a logical offset that is not a whole number of device pixels needs a look. BaseClip stays a path.

For tests, I am adding a fuzz seed. It has eight ExcludeClipRect records, then ExtSelectClipRgn with overlapping rectangles in each mode from 1 to 5, then an intersect, an offset, and a fill. A rendering test should check that overlapping region rectangles clip to their full union in every mode. It should check that the exclusions leave the expected holes, and that clip changes beyond the budget are ignored rather than stalling playback.